The JSON serialization declarations at the end of the nodwarden header name their parameters against the project's convention. The JSON argument is called `json`, which reads like the `nlohmann::json` type, and the typed argument is a generic `value`. Elsewhere the JSON side is called `value`, as in `decodeSettings(const json& value)`. I'd like these declarations to follow that convention, with each typed argument named for what it holds. Behaviour must not change.

The header declares `to_json` and `from_json` overloads for `SignalStrength`, `LidState`, `GuardStatus`, `AppMode`, `ActivitySignal`, `PowerSnapshot`, and, for writing only, `GuardPowerProfile` and `GuardSettings`. Each names the JSON argument `json` and the domain argument `value`. That is confusing in two ways. `json` is also the name the decoding code uses for the `nlohmann::json` type. And `value` is the name that code gives to the JSON object, so the same word means opposite things in the header and in the implementation. The definitions probably already use the other naming, and tidy checks on inconsistent declaration parameter names would flag the mismatch. I still need to check that.

I'll rename the JSON argument to `value` everywhere. Each typed argument gets a name for what it holds: `strength`, `state`, `status`, `mode`, `signal`, `power`, `profile`, `settings`. Parameter names in declarations do not affect the signature, linkage or ADL lookup, so nothing calling these overloads changes. The enum overloads stay by value and the struct overloads stay by const reference. No test can see parameter names, so the check is that everything still builds cleanly. Any existing JSON round-trip coverage for these types should still pass unchanged.